The benchmark's report names the print face only by family and guesses its outlines from whether the face has a CFF table. Two things are missing from that line. It does not say which font file the glyphs actually come from. It also cannot tell a Type 1 font from a TrueType one, because anything without a CFF table is reported as TrueType. When timings differ between machines, we need to know the exact file the print text is measured and drawn with, and what kind of outlines that file holds. The family name the system's font matching gives back is not enough for that.

Today faceOf builds a QRawFont from referenceFont(font). It says "CFF outlines" if the face has a "CFF " or "CFF2" table and "TrueType outlines" otherwise. That rule is wrong for any font without sfnt tables. A Type 1 font, for instance, has no CFF table, so it is reported as TrueType. The line also never names the file, and the file is the fact that explains differences between machines. I want the file that the font engine actually opened, not the one the system's font matching would name for the family. QRawFont has no public accessor for that. So I will go through QRawFontPrivate::get(face)->fontEngine and read faceId().filename, which means pulling in the private qfontengine_p.h and qrawfont_p.h headers. This is acceptable for a benchmark helper. If the engine is null, the file comes out empty.

Once I have the file, its first four bytes say which kind of outlines it holds. "OTTO" means CFF. 00 01 00 00 or "true" means TrueType. A start of 80 01 or "%!" means Type 1, which covers the PFB and PFA forms. "ttcf" is a collection, and the signature alone doesn't say which face is in use. In that case I fall back on the tables of the QRawFont: "CFF " or "CFF2" means CFF, and "glyf" means TrueType. Anything else, including a file that can't be opened, is reported as "outlines of no known kind" rather than guessed. I'll keep this in a small outlinesOf helper in an anonymous namespace.

The returned string becomes family, file name (through QFileInfo::fileName) and outlines, for example "DejaVu Serif, DejaVuSerif.ttf, TrueType outlines". The header comment for faceOf needs to describe the new form. If a test pins this down, it should check that the file part names a real file and that the outlines part matches the file's signature.